With the window open and nothing happening (transport stopped, input silent), the editor still asks for repaints on every timer tick. The settings panel is repainted every tick whether or not anything changed, the meters keep repainting while a peak marker just holds still, and the detection display repaints on every tick that history arrives, even when that history is silence. This wastes message-thread time in the host. The editor should repaint only what actually looks different, and the screen must never go stale. That includes changes that come from host automation and the dimming of the main page while an overlay fades.

The timer callback currently repaints `settingsPanelBounds` unconditionally on every tick. It repaints `meterBounds` whenever either meter moved past `meterRepaintThresholdDb` or either peak alpha is above zero. It repaints `detailViewBounds` whenever `drained > 0`. On a silent, settled window all of these keep firing. The engine keeps sending history frames, a peak marker at full alpha holds still, and the settings panel repaints for no reason. The cure is to compare what is drawn before and after the tick, and to repaint only on a real difference.

For the meters I keep the bar thresholds. I replace the alpha test with a check on whether the marker's dB or alpha changed, and I skip it when the marker is invisible both before and after, using `peakMarkerVisible` from the meters header. I compare floats by bit pattern through `memcpy` rather than by `==` or an epsilon. That way "changed" means "drawn differently", and odd values such as NaN do not trip it.

The detection display is harder. It shows the whole ring in order, so a new step scrolls every column. Scrolling only leaves the pixels alone when every step in the ring holds the same values. I track `uniformHistorySteps`, the count of newest steps that match the step before them across envelope, marker and both levels. It starts at `historySteps`, because the ring starts zeroed. The ring counts as having scrolled without change only if it was uniform before the drain and is still uniform after it. Checking only after the drain would miss the last differing step scrolling off.

The display also draws from detail, sensitivity, retrigger and the sample rate. Today it would not repaint if the host automated one of those while no history arrived. So I read those values each tick and compare them with the values drawn last time. The settings panel needs the same treatment for rrMode, rrReset, phaseInvert, inputHPF and inputLPF. Its repaint then becomes conditional on those values or on the onset preview points changing. For the preview I copy into a scratch array first and `memcmp` only the counted points against the stored ones. The existing count-change path stays as it is. The stored snapshot has to be taken in the constructor, because the first paint draws those values. Otherwise the first tick would see a difference for no reason.

Making repaints conditional exposes a gap the blanket repaints used to hide. The main page dims under the about and browser overlays, including the meters and the short lines under the LEVELING caption, which lie outside the overlay's bounds. I compute `mainPageOpacity` before and after the fades. When it changes I repaint the meters and `levelingMarkerArea`, but not when both values are at or below the hidden threshold, where nothing is drawn at all. The header needs the snapshot struct, the new members and `<cstdint>`.

Several existing tests count settings-panel repaints and expect one per tick. Those expectations drop to zero where nothing shown changed. For the velocity-curve test the recorded areas go from two to one, or from three to two, and the follow-up tick records nothing. The new tests should pin correctness, not just counts. A screen model repaints only the areas requested over a persisting image and checks that it matches a full repaint, with a small tolerance for edge-glow rounding under clipping. It should cover automation, silence, peak holds and overlay fades. An idle-second benchmark should show the repaint count and the pixel count falling.